The phasing panel ("Phasing the Data") is not wired into the application at start-up. Its callbacks are never bound. While a phasing pair is open, the Spectrum menu's Process and Process Options do nothing for phasing. The panel should work from start-up, and those two menu items should run the phasing and show the panel.

Right now main registers the calibration, process and spectrum-table pieces, then hands over to run_tavix_analysis. Nothing binds the PHASE panel's callbacks by name. The process menu's run_phasing and show_phasing_panel hooks stay empty, so Process does nothing in phasing mode. The panel header states that the callbacks are bound once at start-up through register_phase_callbacks(). It also says outside callers drive a run as PhasingCallback(phase_panel_handle(), PHASE_GO, EVENT_COMMIT, ...).

I'll add a connect_phase() next to connect_datafiles() and call it after connect_spectrum_table(). It registers the callbacks. It sets run_phasing to call PhasingCallback with PHASE_GO on commit, using the ordinary Go path with extra point 1 rather than Go2. It sets show_phasing_panel to display phase_panel_handle(), which loads the panel on first use. Using hooks keeps the menu code from depending on the phase panel. The call needs the panels/phase.h and phase/ui/phase_panel.h includes.

A test should check that after start-up both hooks are set. It should also check that run_phasing goes through the Go path and that a refused run (phasing_refused) leaves the pair unchanged.